Exporting standings from a tournament file that has no stored progress reports "There are no standings: the tournament has not started", even when the standings table holds players, scores and power. This happens with files from before progress was kept, or after progress is declined at start-up. Those stored standings should be exported and clearly labelled as stored.

Right now takeSnapshot asks progress for standings only when state.started is true, and makeSnapshot fills snapshot.standings under the same condition. A file whose progress is missing or was declined has started false, so its standings rows are thrown away. The Standings document then reports that nothing can be shown, because it checks !snapshot.started. I can't just drop the started check, because a registration in progress also has started false, and its entrants have no standings yet. Checking whether state.entrants is empty tells the two cases apart. With no entrants and no progress, whatever is in the standings table came from an earlier tournament, so I fetch it and mark the snapshot as standingsAsStored.

That flag has to reach the document code too. nothingToShow must accept these standings, and documentTitle should say "Standings as stored" rather than implying a round or final result. It takes precedence because round and final mean nothing without progress. I still run the rows through rankStandings so their order matches a normal export. The test inserts two TournyInfo rows in non-ranked order, with no progress, and exports to PDF and CSV. It checks that the title is "Standings as stored", that the ranks are right with the higher score first, and that quoting is correct for names containing commas, apostrophes and non-ASCII letters.